The Session object and the low-level call interface each keep their own idea of the configuration. Session holds its own configuration store and its own configuration mode. Its handle wraps a separate engine-side session object. So a mode set through DbiSetProp with sesCFGMODE on Session.Handle(), or a configuration file chosen on one side, may not hold on the other. Alias lookups, listings and edits can then see different aliases depending on which route the caller takes. I want one configuration store and one mode per process, shared by Session and by the call interface.

Today TSession creates its own zde::TConfigStore on first use, or when SetConfigFile is called. It keeps a config_mode_ member that starts as TConfigModes::All(). It also builds a zde::TDbiSession lazily in Handle() and keeps it in handle_. That engine object carries a reference back to the TSession, plus not_settled and dictionary_name. Every alias call on TSession passes config_mode_ to the store: GetAliasNames, IsAlias, AddAlias, ModifyAlias, DeleteAlias, GetDatabaseNames and the two alias lookups. So the mode and the store belong to the class-level session. Whatever the call interface does with sesCFGMODE or with its own configuration calls depends on routing through that back-reference, and the two can drift.

The root cause is that ownership sits in the wrong layer. I am moving it down to the engine: one TDbiSession per process, reached through zde::EngineSession(). It owns the configuration store, which it creates lazily at the default path or sets through its own SetConfigFile. It also owns config_mode, next to the other session properties. TSession then only forwards. Handle() returns the engine session's address. ConfigMode and SetConfigMode read and write its config_mode. SetConfigFile and Config() pass through to it.

I considered the other way round, with the call interface reading state from TSession through the reference. That keeps the engine depending on the data layer, and it ties the handle's lifetime to a TSession object. Putting the state in the engine removes that dependency: the call interface no longer needs the Session header. The handle also stays valid for the whole process. The members config_, handle_ and config_mode_ go away from TSession, along with the forward declaration of TDbiSession in its header.

While here, I am making the two alias lookups, GetAliasDriverName and GetAliasParams, rely on the store's Alias(name, mode) instead of FindAlias followed by their own RaiseEngine with DBIERR_UNKNOWNALIAS. I still need to check that Alias raises the same error code for an unknown alias, so callers see no change in behaviour. IsAlias keeps using FindAlias, because it must return false, not throw. I also need a look at ConfigFile() and the remaining configuration calls, to confirm they go through Config() and not a removed member. The call interface has to expose sesCFGMODE as a session property backed by config_mode, and EngineObjects needs the constructor, the destructor, Config, SetConfigFile and EngineSession defined. One edge case: the engine session now outlives any TSession. Its state is process-wide, so tests that change the mode or the file must restore them afterwards.

A test should write a configuration file in a temporary folder and point Session at it with SetConfigFile. It should then set sesCFGMODE on Session.Handle() through DbiSetProp, for example to session-only, and check that Session's alias calls honour that mode. It should also go the other way: a mode set with Session.SetConfigMode should read back through DbiGetProp. An alias in the file should be hidden or visible to both routes alike. An unknown alias should still raise DBIERR_UNKNOWNALIAS from GetAliasDriverName.